The CLI `convert` command does not respond properly to a user interrupt such as Ctrl+C. When a conversion is aborted partway, it should stop, print "Aborted at user request!", exit with a failure status, and leave no partial output file behind. Today a half-written file can remain in the output folder, where it looks like a finished conversion. The tests also do not prove that a refused overwrite (an existing output without `--yes`) leaves the existing file untouched. That should be checked even when the refused run asks for different settings.

Right now the test fixture's `Cli` helper builds a `CliContext` with the output and error streams and a settings factory, then calls `RunCli`. It has no way to fake an interrupt. The convert path probably already checks some kind of abort flag, or should, but the tests can't drive it. I want the context to carry an `interrupted` callable that the conversion polls. The fixture can then pass a lambda that returns a fixed boolean, with no real signals and no timing in the test. I prefer this to raising a signal inside the test: that would be flaky and platform-dependent, and it would reach into process-global state.

The production side still needs a look. `CliContext` needs the `interrupted` member, probably defaulting to a real signal-backed check. The encode loop needs to consult it. On abort it must print "Aborted at user request!" to the output stream, delete whatever partial file it created, and return 1. One edge case is an interrupt that is already set before the first block. The output may already have been opened by then, so cleanup has to happen whether or not any data was written. I also need to make sure cleanup only removes a file this run created. An interrupted `--yes` overwrite must not end up deleting a file that was there before the run, although that case isn't pinned down here.

For tests, the new case writes a short wave with `WriteTestWave`, converts it to ogg with the interrupt forced true, and checks three things: exit code 1, the message in `m_out`, and that the out directory is empty. Separately, I'm strengthening the overwrite test. It records the bytes of the first mp3, then re-runs without `--yes` at bitrate 64 and expects exit 1 with identical bytes. The differing bitrate means any accidental overwrite would actually change the content and be caught.